The teacher class table redraws itself twice after every edit made from it. Placing a lesson in an offered free period, swapping two lessons by drag and drop, clearing a lesson by dropping it outside the table, and toggling a lock from the right-click menu all rebuild the whole view by hand, even though the view already redraws when the document reports an edit. Even a cancelled menu or a drop that changes nothing triggers a full rebuild. Each edit should cause exactly one redraw. An action that changes nothing should only repaint what actually moved on screen, such as the drag box.

Today each editing path in CTeacherClassTable ends with a call to Rebuild(). OfferFreePeriod calls it after doc.PlaceLesson. SwapWithMarkedNear calls it whether or not doc.SwapLessons ran. Drop calls it after doc.ClearLesson and also when nothing happened. RightClick calls it after doc.SetLocked and even when the menu is dismissed. Since the view already rebuilds when the document tells it of an edit, every real edit gets rebuilt twice, and a no-op gets a full rebuild it does not need. The cause is that these handlers still redraw on their own behalf instead of trusting the document's notification.

My plan is to drop the hand-made rebuilds and let the notification do the drawing. Where no edit happens, a full rebuild is still too much. After a drop that neither swaps nor clears, the only visible change is that the drag box should vanish, so a plain update() is enough. Drop currently repeats the swap test (a marked cell near the point, doc.selectedCell set, IsSwapMark on the mark) before it calls SwapWithMarkedNear, which then tests again. I would rather have SwapWithMarkedNear report whether it swapped, returning bool and changing the header to match. Drop can then return at once on true, and the condition lives in one place. The clearing branch also returns right after doc.ClearLesson, so it relies on the notification too. In RightClick, the row/day lookup through CellAt existed only as a guard. ClassCellAt returning a cell is the real test, so that alone decides whether the menu appears.

There are edge cases to check. Drop now calls SwapWithMarkedNear on every drop, not only after its own pre-test passes. The inner condition therefore has to include everything the outer one did, which probably means doc.selectedCell and IsSwapMark; I need to confirm this. The fall-through also changes. Before, a drop that passed Drop's test but failed the inner one just rebuilt. Now it goes on to the outside-table check. A point near a marked cell is probably inside the table, so this should not clear anything, but it needs a look. I also need to confirm that ClassCellAt returns null wherever CellAt would have failed. Finally, CurrentTeacher() is dereferenced without a null check in RightClick, both before and after this change.

The whole approach depends on the document notifying the view for every one of these edits: PlaceLesson with EditWrite::Now, ClearLesson with EditWrite::Later, SwapLessons and SetLocked. If any of them skips the notification in some write mode, that edit would stop appearing on screen. I have to check this before removing the calls. ClearMarks is called on a table before a swap or clear; whether those cleared marks get redrawn also depends on that notification.

A test should count rebuilds. Each of the four edits should produce exactly one rebuild. A cancelled right-click menu, a right-click on an empty spot, and a drop that neither swaps nor lands outside the table should produce none. The last case should still repaint so the drag box disappears.